A forked child must be able to arm a thread CPU alarm even when it was forked while another thread was arming the very first alarm of its process. In that case the process's watcher is probably still being created, and that creation registers the watcher's fork handlers. Today nothing tests this. Only the case of a fork while an existing watcher is busy is covered. If creation can be copied half done, the child may wait for ever on its first arming. A test should fail cleanly in that case instead of hanging. Tidying the existing fork test's waiting loop belongs with this.

The existing fork test forks children while a busy thread keeps the watcher arming alarms. Each child arms one alarm and exits. The parent polls waitpid with WNOHANG until a 30-second ceiling; past it the child is killed and counted as stuck. The per-child exit check only runs while `stuck == 0`, so once one child hangs, later children's statuses go unchecked. That test also always finds a watcher that already exists. It never forks while the first arming of a process is creating the watcher, and that is the riskier moment.

The danger I see is this. Creating the watcher registers fork handlers, probably through pthread_atfork, and that registration needs a lock that fork itself holds while it runs the prepare handlers. A thread doing its first arming at the moment of a fork therefore sleeps inside the creation, and the child is copied with the creation unfinished: a once-flag, guard or mutex that the arming thread owns and that nobody in the child will ever release. The child's own first arming would then wait for ever. Whether the watcher code already copes with this still needs a look. The test is what will tell.

Hitting that window by chance is hopeless, so I hold the fork open deliberately. I register a prepare handler with pthread_atfork before anything creates the watcher. Because prepare handlers registered last run first, mine runs at the very start of the fork. It releases the arming thread by setting `go`, then spins until that thread has either finished arming or shows state 'S' in /proc/self/task/<tid>/stat. The state is the letter after the last ')'. An unreadable file gives '?' and the handler keeps waiting. So the fork proceeds only once the arming has completed or is asleep, most likely on the lock the fork holds. A `hold` flag keeps the handler inert for every other fork, and the parent clears it after forking.

The situation needs a process in which nothing has ever armed an alarm, and a gtest binary has usually armed plenty by then. So the test body runs inside EXPECT_EXIT with the "threadsafe" death-test style, which starts a fresh program for it. Inside, the body reports its result through std::_Exit codes. A hang prints a message and exits with 2, and any other failure exits with 1. The armer arms a long 100-second alarm and keeps it alive until notified, so the watcher has real work. The child arms a 1 ms alarm and exits 0 only if it got one back. Under the thread sanitizer I skip the test. Its own locks are not kept consistent across a fork of a many-threaded process, so the test would hang or report on the sanitizer rather than the watcher.

Both tests need the bounded wait, so I pull it out into a helper, waitUnlessStuck, that returns the status or nothing after killing a child stuck past the ceiling. The old test then checks every child that did exit, not only those before the first stuck one. Its final message becomes "a child waited for a lock nobody in it holds", which describes the failure more accurately than naming the watcher's lock.

What the new test pins down: the child exits, within the ceiling and with code 0, with a non-null alarm, even though it was forked while the process's first arming was unfinished. A hang is reported as such instead of stalling the suite.